Running the browser harness can hang at end of input. If a script's last command waits and pumps the message queue itself, it can swallow the end-of-input marker, so the main loop never learns that input is over and never returns. Input end must always be seen, and queued lines still processed first.

Today the reader thread pushes each input line as "I" plus the line, then pushes a bare "E" into the same queue. The loop in Browser::run waits for a non-empty m_queue, peeks at the front and breaks only when it sees "E". A "wait" elsewhere also pumps this queue, probably through popOne, and can pop "E" like any other item. The end marker is then lost, and run blocks on the condition variable forever.

I keep end of input out of the queue. A m_inputEnded flag is set under m_mu once getline fails, followed by a notify. The loop waits for either a non-empty queue or the flag, and breaks only when the queue is empty. Lines the reader pushed before setting the flag are still drained, because the flag only takes effect when nothing is left. A wait that pumps the queue can no longer eat the signal. The flag needs a member in the class declaration. A test should feed input whose final command triggers such a pumping wait and check that run returns.